When a directory listing arrives, the received-byte count is shown in two ways. A listing sets the status-bar text itself, and other transfers show progress. Also, parsing a large listing on the window thread can stall the window. A newer listing must also never show rows from an older one that is still arriving. The count should show one consistent way, and the window should stay responsive.

Right now `OnDataNotify` handles SOCK_HANDED_ON by calling `ShowTransferProgress(m_nBytesReceived, "received", false)` for every transfer. `TakeDataBlocks`, in "Receiving List" mode, writes `m_strBytes = "Bytes received: %1"` directly and then calls `AppendListingBlock`. The listing blocks taken there are parsed on the window thread into `m_listingEntries`, with `m_strListRest` holding the partial line. I am moving that state into a shared listing-fill object. Once the window has taken the earlier blocks, the receive thread does the parsing through `HandReceivedTo`. That is why bytes handed on can now belong to a listing, not only to a retrieve.

Both paths therefore need one helper, `ShowReceivedCount`. It shows a listing's count in the status bar and a retrieve's count as progress, so the choice of display is made in one place and not at each call site. A test should check two cases. In the first, a listing received partly on the window thread and partly on the receive thread reports its bytes as the status-bar text, not as retrieve progress. In the second, a plain retrieve still shows progress.